When the same folder is reached through different paths, for example two drive letters mapped to one host directory, runs in it do not recognise each other's machine-wide lock. Only the lock file catches the clash. The run lock should identify a folder by where it actually lives on the host, regardless of how the caller spelled the path, so that concurrent runs are reliably detected.

Today `lock_for_run` resolves `dir` to `hp.host` and uses that host path for `RIREZODO.LCK`. The named object, though, is taken under `path_key(dir)`, which is the path as the caller gave it with its letters folded. Two sessions whose letters map to the same host folder, or that spell it differently, therefore hash to different names in `lock_name`. They do not see each other's named lock, even though they contend for the same lock file. The key has to come from the host folder instead.

I'll strip the trailing backslashes from the host string itself, before anything else, so that the wide folder used for the file and the key share the same form and "x\" and "x" give one name. I'll fold that string with `fold_name`, the general name-comparison rule, rather than `path_key`, which was written for the caller's view of paths. A drive root probably still loses its backslash, as the wide folder already did, and the comment on `lock_name` must now describe the host path. A test should open two sessions whose different letters point at the same host directory and expect the second one to find the lock held.